Today the only way to put a finished file in place replaces whatever already stands at the destination name. When two runs publish a file under the same new name at once, both succeed and one silently overwrites the other. We need a way to publish a file only if the name is still free: exactly one run wins, and the losers learn whether the name was already taken.

The platform layer has one atomic move, move_replacing. It uses rename on the POSIX side and MoveFileExA with replace-existing on Windows. ReplacementFile::commit flushes, closes, and calls it, so a second writer always wins by clobbering the first. I am declaring a sibling function that moves the file in one step but refuses an existing destination. It reports through an out-parameter whether the failure came from the name being taken, so callers can tell "someone got there first" apart from an I/O error.

On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, since link also refuses an existing name. Checking first with stat and then renaming would leave a race. On Windows it is MoveFileExA without the replace flag. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both mean the name is taken. ReplacementFile gains commit_as_new, which shares a templated finish with commit. A test should race two commits to one name and check that exactly one succeeds, that the loser's taken is true, and that the loser's temporary file is removed.